When a page's query fails, the page only says, in the user's language, that the data could not be read. It should also say when another program is holding the archive. When the read is retried, the failure should stay in view with its retry button turning, not blink to the loading view and back.

At present `PageStates::showQueryFailure` takes only the provider's message, the diagnostic, and hands it to `QueryFailure::show`. The page therefore never sees the failure object itself, and it cannot tell that another program held the archive from any other read failure. `showLoading` also always switches to the loading view, so a retry that fails again flickers between the two views. Callers such as `SetDetailPage` and `WantedPage` pass `error()` strings. I will have them pass the failed `ProviderBase` instead, so the page can read both `error()` and `failure()`. This means declaring `kelvara::ProviderBase` ahead in the header.

`QueryFailure` will hold the `exception_ptr` and report through `isKept()` whether a failure is being kept. While the failure view shows with a kept failure, `showLoading` only sets the retry button busy. The busy state clears when a new retry is offered or when the stack moves to another widget. Tests should pin down three things: a failure caused by another program holding the archive gets its own text, a retry keeps the failure view while the button spins, and the spinner stops once the page shows anything else.